Two statements in this test file run past the column limit that the project's formatter enforces. One is the `kept_series` count assertion in the per-series replacement test, and the other is the loop over the lines of `testrun.gdf` in the family table. Rewrap both so the file passes a format check cleanly, with no change to what the tests do.

Right now the `EXPECT_EQ(query_int(store.db(), "SELECT count(*) FROM kept_series ...` call keeps its first string literal on the same line as `store.db()`. The range-for in the lambda inside `families()` puts the whole `vzu_test::split_lines(vzu_test::read_file(p + "/testrun.gdf"))` expression after the colon on one line. Both lines are too long. The cause is layout only. The SQL text, including the reason string 'some graphs not written by this migration', stays byte-for-byte the same. So do the expected count of 1 and the loop body that counts Group and Graph lines.

I wrap each statement the way the formatter itself would. The query string pair goes on its own indented lines under `query_int(`, and the range expression breaks after the colon. I leave the adjacent string literals split as they are and do not join them, so the SQL stays exactly as written. Nothing else needs changing. No new test is needed, because behaviour is unchanged. The check that counts is that the formatter leaves the file untouched afterwards and that the test suite still passes.